Each saved-game fuzz target carries its own check that skips inputs over 64 KiB. The limit should be applied once, in the shared helper that builds the saved section, so every target gets the same bound. A target that forgets the check should not be able to stall on oversized inputs.

Today SavedSection in the shared fuzz header takes whatever bytes it is given. It adds a "save_mg_manager" section to a fresh file in the CeIniParser store, copies them into a std::string, and fills it from the "key = value" lines. The size bound lives in each LLVMFuzzerTestOneInput as "if (size > 65536) return 0;". That duplicates the same constant across targets, and a new target that omits it would parse arbitrarily large inputs.

I am moving the check to the top of SavedSection, where it returns nullptr when size is over 65536. It runs before any section is created. The callers I am editing already return 0 when the section is null, so their behaviour is unchanged, and I can drop their local checks. Any other target that calls SavedSection probably has the same check and needs a look. Exactly 65536 bytes still passes because the comparison is strict. The header comment should state the new rule. A test should pin that 65536 bytes yields a section and 65537 yields nullptr.